Opening the character drill's progress view replays the entire answer history twice. One replay fills the per-character table. A second, separate replay builds the per-day plot. The cost grows with the history, and having two schedules that should agree invites drift between table and plot. Progress should come from one replay that feeds both the daily plot and the table.

Today DrillDays takes the drill order and a LearnRule and builds its own CCharSchedule internally. It feeds that schedule one answer at a time by calling Replay with a one-element vector, which constructs a temporary vector for every answer. Meanwhile ShowProgress builds another schedule from DrillOrder(Mode()) and the same rule, replays all answers into it for ShowTable, and then asks DrillDays to do the same work again. So the history is walked and scheduled twice.

I'll have DrillDays take a caller-owned CCharSchedule by reference and give each answer to it, so that after the call the schedule holds the fully replayed state. ShowProgress then makes one schedule, passes it to DrillDays for the plot, and hands the same schedule to ShowTable. This only works if the plot is computed first, which is worth noting in the header comment. I'll pull the per-answer conversion (the single typed byte, or 0, plus the epoch seconds) into a static helper that both Replay and DrillDays use, which also removes the per-answer vector. The caller is now responsible for starting from a fresh schedule, so the doc should say the answers are given to the schedule as Replay does. The unit test has to construct the schedule itself. Its expectations on day count, answers per day and learned count should stay as they are. A test could also check that the schedule's Progress after DrillDays matches a plain Replay.